The skewed-side fallback is too slow when it ends up refusing a frame. For every frame it cannot plan, it walks through hundreds of whole-period durations and runs bisections on each one. Many of those bisections can never succeed, because the target has no sign change on the interval or the tolerance is tighter than floating point can reach. Refusals should come back quickly and predictably, and plans should still be found in the common cases, which sit close to the fastest change. Every result must still pass the existing 1e-9 acceptance check.

Today `skewedSide` tries each of the two arrangements: the side at vLow followed by a cruise, or a cruise followed by the side at vHigh. For each one it starts at the first whole number of periods that can reach the distance and tries `kDurations` = 256 durations in all. It stops early only when even the least distance overshoots. Every duration it tries runs one or more bisections through `solve`. When nothing fits, all of that work is wasted, and the frame still gets refused. That is the cost I want to remove.

There are three causes. First, `solve` assumes that g changes sign on [lo, hi]. When it does not, the routine halves for the full `kMaxHalvings` and achieves nothing. Second, with a 1e-12 relative tolerance, the interval can shrink to adjacent doubles while |g| stays above tolerance, and it keeps looping. Third, nothing rules out an arrangement or a duration before bisecting. I will make `solve` evaluate g(hi) up front and return false unless gLo·gHi ≤ 0. It will also bail out once the midpoint equals lo or hi. Relaxing the tolerance to 1e-11 times max(1, dist) keeps results well inside the 1e-9 acceptance check while making the tolerance reachable.

For pruning, the fastest change is also the shortest in distance. Accelerating later only adds time at vLow, and none of that distance comes back. So when dist falls below fastestDistance by more than a 1e-9 relative margin, the arrangement cannot work and I skip it. For each duration, if `most` (the acceleration early) still falls short, I skip that duration. The exception is the which == 0 case where a cruise is allowed and `cruised` reaches the distance, because there the cruise at vHigh can still make up the gap.

I considered simply lowering 256, but that would cut off durations that need stepping past before the first feasible one appears. Instead I separate the two counts. `kSteps` = 64 bounds how far the loop walks, and `kDurations` = 2 bounds how many durations actually reach the bisections. Only durations that pass the cheap checks count toward the two. The gaps that a lopsided side fills between the symmetric windows lie mostly next to the fastest change, so two real attempts should cover them. The existing `break` on overshoot stays as it is.

A test should cover several things. A frame whose distance is below the fastest change should be refused without any bisection. A frame that is feasible only one or two periods past the first reachable duration should still be planned and should pass the 1e-9 check. A g with no sign change should make `solve` return false immediately. A near-degenerate interval should terminate rather than exhaust the halvings. Callers that relied on `solve` running with a sign change not yet established probably need a look.